The invoice form's grids cut any cell that is too narrow from the left. That works for blank-padded amounts, whose padding goes first. For a number that is still too wide it drops the leading digits, and ordinary text loses its start. It also gives no way to see the whole value. Amounts should keep their leading digits and text its beginning, with the full content available when a cell is cut.

Today the grid calls setTextElideMode(Qt::ElideLeft) for every column. It is meant for amounts padded with blanks on the left: the padding disappears first. The rule is blind to content, though. Once the padding is gone, a still-too-wide number loses its most significant digits, which is the worst thing an amount can lose. Text columns such as item names are cut at their start too. No elide mode gets this right, because the choice depends on the column. So I let the form mark which columns hold amounts (4 and 5 in the item table, 1 to 3 in the VAT table) and keep that per-column flag in the grid. A delegate then draws the text itself. It uses a shared fitting routine from dopasowanie.h, which probably also serves the new fitted label for the total. Background, selection and focus still come from the style.

I also want a small fixed cell margin so that padded amounts fit in the grid font. The tooltip should show the whole text only when a cell is actually cut, with the blanks trimmed for amounts. To keep the painted text and the tooltip from disagreeing, I expose tekstWidoczny and szerokoscTekstu on the grid. Tests should check that a too-wide amount drops its blanks before any digit, then cuts at its right end. They should also check that text cuts at its end, that cells which fit are unchanged, and that only cut cells get a tooltip.